The test helper that temporarily sets or clears an environment variable and puts it back when it leaves scope calls POSIX setenv and unsetenv directly. The tests therefore do not build on Windows. The helper should work the same on Windows so the suite can run there too.

Right now ScopedEnv saves any earlier value of the variable. Its constructor then calls ::setenv, or ::unsetenv when the value is null. Its destructor restores the saved value the same way, or unsets the variable if nothing was saved. Windows has neither of these functions, so the header does not compile there. The rest of the suite is already being made to build on Windows.

I'll move the choice between setting and clearing into one private static helper, set(name, value), and call it from both the constructor and the destructor, so the platform branch lives in a single place. On Windows, _putenv_s covers both cases: an empty value removes the variable. I'll pass "" for null and note that in a comment. One edge case is that setting a variable to an empty string is not possible on Windows. A test that sets a variable, checks getenv inside the scope, and checks that the old value or its absence comes back after the scope ends would pin this down on both platforms.